On the calculator screens, the button that runs the calculation cannot be reached from the keyboard the way the other buttons can. "Analyze!" on the ich screen and "GO!" on the aquarium calculator have no underlined access letter, so a keyboard user who has typed the tank measurements must Tab away from the fields to press the button. Alt+A should press "Analyze!" and Alt+G should press "GO!" from whichever field has focus. The result should then show, the typed values should stay as entered, and the caption should read exactly as before apart from the underline.

The treatment layout builds the GoButton with the plain caption "Analyze!", so Qt gives it no mnemonic. Alt+A typed in a measurement field does nothing, and the only way to run the calculation is to move focus onto the button or click it. The same probably holds for the aquarium calculator's "GO!", which gets its caption from a separate definition that I still have to find and change. The fix is to put an ampersand before the access letter in each caption: "&Analyze!" in the treatment layout and likewise "&GO!". QAbstractButton then registers Alt plus that letter as a shortcut that animates the click. This is simpler than adding a QShortcut per screen or a key handler on the fields, and it makes the letter appear underlined, which matches how the other access keys already work, such as File then X for exit.

Adding the ampersand means anything that reads text() now gets "&Analyze!". So any code or test that compares captions to the plain string needs a look, and should probably strip the '&' before comparing. The letter must also not clash with another mnemonic on the same screen, or Qt will cycle focus between the two instead of pressing the button.

The test should check, for both screens, that QKeySequence::mnemonic(go->text()) equals Alt plus the expected key, and that the caption with '&' removed equals the old text. It should then type values into the measurement fields, put focus on the first field, and send Alt plus the letter. Because animateClick delays the click briefly, the test must wait for the result with QTRY_VERIFY, checking that it is no longer "0". Finally it should confirm that the first field still holds the value typed into it, so the shortcut did not end up as text in the field.